The camera file-list code depends on the camera's state lock being held when the cached file names are read or refreshed, but today that rule lives only in a comment. Nothing checks it, so a future caller could touch the list without the lock and no build would catch it. We want the compiler's thread-safety analysis to enforce this rule for the file-list cache and its refresh, and the existing file-count and file-name calls to pass that check. Their behaviour must stay the same, and the touched code should follow the project's current include order and line width.

Right now `GetFileCount` and `GetFileName` hand a lambda to `CamFileData::WithDevice`. That function checks access, takes `connection->stateMutex` through a plain `std::lock_guard`, checks access again, fetches the file-access device and raises "Device is offline!" when it is null. Then it calls `work(device)`. Inside the lambdas, `data->fileNames` is read and `data->UpdateFileList(device)` is called. The only thing tying those steps to the lock is the header comment "Caller holds the state lock."

The plan is to mark `fileNames` as guarded by `connection->stateMutex` and to declare that `UpdateFileList` requires that mutex. Once that is done, the analysis looks at each lambda body as a function of its own. It cannot see that `WithDevice` already holds the lock, so every access to `fileNames` inside a lambda is reported. The fix on this side is to give each lambda a `VIREON_REQUIRES(data->connection->stateMutex)` annotation, with the lock named the way this file names it, through `data`. After that, the bodies are checked against a lock they declare they need.

I can see a few other routes. Taking the lock again inside the lambda would deadlock, or at best double-lock, because `WithDevice` already holds it. Switching the analysis off in the lambdas would quietly drop the checking we are adding. Annotating the lambda keeps its body checked. The cost is one unchecked point: the spot where `WithDevice` invokes `work`. There the analysis cannot match `data->connection->stateMutex` with its own `connection->stateMutex`. I would rather keep that exemption narrow, in one small helper inside the header, than spread suppressions across the callers. The lock inside `WithDevice` also needs to be a type the analysis understands as a scoped capability, not `std::lock_guard`.

Behaviour must not move. `GetFileCount` still always refreshes the list and returns its size. `GetFileName` still refreshes only when the cache is empty, and it returns an empty `ZylString` when `index` is at or past the end. The offline and access-check errors are unchanged. I still need to look at the other users of `WithDevice`, such as `Read` and `GetFileSize`, and at any code that calls `UpdateFileList` or touches `fileNames` directly. Each of those must either hold the lock or carry the same requirement, or the build will start warning there.

While I am in this file, I will bring it in line with the formatter. `<unistd.h>` moves up to its own group ahead of the standard headers, and several long calls are rewrapped to the narrower width: `RaiseLocalFileFailure`, the `MakeCamFileData` error, and the out-of-memory message in `Read`. None of these edits change what runs or what text is produced. The new annotated lambdas need the same wrapping anyway.

For tests, the main guard is a clang build with the thread-safety warnings treated as errors, and it should come out clean. It is worth confirming once by hand that deleting a lambda's annotation brings the warning back, since that shows the check actually applies. On the functional side, the tests should cover these cases. The file count should match the device's list. A valid index should give the expected name. An index equal to the count should give an empty string. A call with the device offline should still raise `NoAccessException`.